Loading a test config today gives the user too little and sometimes misleading feedback. If the file cannot be read, the status line still names it as if it were loaded, and the test buttons stay enabled over whatever the table happens to hold. Values the reader had to change to make them fit, and lines it did not use, in the config or the program's Zarvo INI, are never reported. Saving over a file that was read only in part gives the usual "file exists" prompt, so the user can lose items without knowing. Each of these cases should be reported clearly in the main window.

Right now `loadChosenConfig` puts the file name on the status line and calls `ReadTestConfig` directly. If the read throws, the exception goes straight out. The grid is not refreshed, the status line still shows a bare file name, and the Test All and Manual Test buttons keep whatever state they had. The exception is probably reported by whoever called us, but the window then looks loaded. I want a small wrapper, `readCurrentConfig`, that catches anything, brings the window into line with reality, and rethrows. In the catch it should run `FillResultRows` on the current result cells and refresh the grid model, so the grid shows what the table holds now. It should set the status line to "file (not loaded)" and disable both test buttons. Rethrowing rather than swallowing means the existing error path stays in charge of reporting.

The "(not loaded)" text needs English, Simplified and Traditional Chinese, picked by `LanguageIndex`, and it has to fall back to English when the index is 3 or higher. That is so an unexpected language value never reads past the table. It takes the file name as `%1`.

The reader now returns a `warnings` list, and `ReadZarvoIni` can append to one. I copy the config read's warnings into a local list and pass it to `ReadZarvoIni`, so both files' warnings end up in a single box. That box opens with the `ValuesTakenOtherwise` phrase, and each warning's message follows on its own line. It appears only when the list is non-empty, after the existing items-left-out warning, so the two kinds of loss stay separate. Each message is expected to name its file and line, which is what makes one combined box readable.

For saving, `saveConfigAs` should ask `OverwritePartlyReadQuestion(path)` first. If that returns text, the file was read only in part, and that question replaces the generic FileExists/SaveAs lines. If it returns empty, the old prompt stays. The "only when the file exists" check is unchanged. The test-items form and the single-TX dialog get the same rule for their own save paths, so every overwrite route in the program asks the same way.

Tests should pin several things. A config read that throws must leave both test buttons disabled and the status line ending in "(not loaded)". A config and a Zarvo INI that both produce warnings must give exactly one warning box containing both messages. Save As onto a file with more than `kMaxTestItems` items must ask the partly-read question, and the file must be unchanged when the answer is no. The single-TX test already covers its part, including that a failed write is not reported as "Save OK".